When a discovery scan reaches a printer that answers the model query with a different model, the listing only says "not a TMQ-D550". It should also show the model name that device reported, so users can tell what is actually sitting at that address.

Today, when `GetPrinterInfo(kModel)` returns `kResultNotAccepted`, `Probe` fills in only the note, so the formatted line for that host is just the address followed by the note. The reply's name is already picked apart inside `CCommonUtil::RefuseIdentity`, which keeps printable characters up to a short length. That name only comes out wrapped in a full sentence through `refused_identity()`. Parsing that sentence back apart in `Probe` would be fragile. So I want `CCommonUtil` to keep the bare name too, with its own getter, cleared at the start of every `GetPrinterInfo` call, just as `refused_identity_` is.

`Probe` then stores that name in `found.model`. Since `FormatDiscovered` evidently prints the model before the note, the existing line layout carries it without further work. If the refusing reply holds no printable name, the model stays empty. How the formatter spaces an empty model probably needs a look.

The scan test should pin the line for the refusing host, so it now expects "XYZ-100" between the address and the note.